A split of the master onto T01/T02, or of the stereo track onto T13/T14, that is cut short by a crash, or by a rename or delete that fails, can leave the pair mixed: one track new and the other old, or a half lost. Both tracks of a pair should always end either as they were or as both halves of the split. That end should be reached by the split itself or at the next start. When it cannot be reached yet, the user should be told to restart, not told that nothing changed.

Today splitStereo returns a bool and promises that on false the tracks are as they were. The recovery lives only in start-up's removeLeftScratch. For every n it looks for T(n).keep. When it can delete T(n+1).new, it renames the keep back over the left track. It then deletes the leftover scratch. That covers only a cut between the two renames. If the delete of T(n+1).new fails, the keep is never put back but is still deleted as scratch. A leftover T01.new also goes as scratch, even where T01.wav is already gone.

I want one rule, driven only by which files exist, that the split and start-up both use: settleSplit(left). If T01.new is there, undo. If only T02.new is there, finish. If neither is there, drop the keep. Every failing step but the placing of T02.new stops and leaves the files for the next start. So splitStereo returns a SplitEnd (AsBefore, Halves, Unsettled) instead of a bool. Start-up settles each pair in kSplitLefts, and removeLeftScratch must spare whatever files are still waiting. A split also settles what an earlier split left before it starts. The Unsettled end needs its own message. A test should force T02 not to be placed and the new T01 not to be taken back. It should then expect the "Please Re-start." text.